The benchmark programs and the test fixture that starts the development server each handle child processes their own way. The benchmarks use a launcher from the benchmark namespace that takes a bare boolean for "capture output". The test fixture has its own hand-written posix_spawn, pipe and reader-thread code. We want one shared child-process launcher for tests and benchmarks alike, with an explicit choice of which streams to capture, so there is a single implementation to maintain.

This benchmark file runs the development server through qvbench::ChildProcess, picks its port with qvbench::freePort and waits for it with qvbench::waitForPort. The peak-memory benchmark re-runs the application itself with "--memory" and the port, and passes a trailing true to ask for its stdout. The startup benchmark does much the same. Meanwhile the test fixture's DevServer keeps its own copy of the same machinery: pipe2, posix_spawn with stdout and stderr dup'd onto the pipe, a reader thread that drains into a mutex-guarded string, and a waitpid loop. It avoids QProcess because of a ThreadSanitizer problem. I am moving the launcher into a shared qvchild namespace that DevServer can use as well. In that shared form, a bare bool cannot say "stdout and stderr together", which the server log needs, so the flag becomes a Capture enum.

In this file the change is mostly renaming. ChildProcess, freePort and waitForPort move to qvchild, and the bool becomes Capture::Stdout, so the memory probe still reads its lines through readLine with the same 120000 timeout. qvbench::monotonicNs stays behind in the benchmark helpers, probably in processstats.h, so I include that header here and in the startup benchmark. The other callers need to change too: the startup benchmark, and DevServer, which drops its thread and pid fields and takes its pid from the process object. A test should check that StdoutAndStderr really merges both streams, and that a server which never comes up still throws with its log attached.